Automatic encoding detection only looks at the first megabyte and picks a byte-order mark, UTF-8, or else GB18030. Big5 novels are therefore misread. Short files, mostly-English files and files with one stray bad byte are also at risk. Detection should pick among UTF-8, GB18030 and Big5 (and BOM-less UTF-16) reliably, without an extra full read of large files. Users should also be told which encoding was used and whether it was detected.

Right now OpenTextFile opens the file a second time, reads up to 1 MiB from its start, and hands that to TextCodec::detect. That detector only knows a BOM, UTF-8 with non-ASCII text, or the GB18030 fallback. Big5 never comes out, and a novel whose first megabyte is mostly ASCII licence text tells it little. A larger single head read would cost I/O on big novels and still miss the body. So I want a bounded sample instead: the start of the file plus whole lines cut from slices spread over the rest, at most 96 KiB, read unbuffered. Detection then gets both parts. The head alone still decides the BOM and UTF-16, and the choices are scored with ICU's detector and a count of common Chinese characters. When the user forces an encoding, bomLength only needs the head.

Callers should tell the user what was picked. So Document gets an encodingLabel that appends "（自动识别）" when m_detect is set. The split outcome and the CLI chapter-count line use it, and the help text changes to match. Tests should pin down hard cases: short Big5 and GBK texts, traditional characters encoded in GBK, a little Chinese inside much English, a stray 0xFF byte, and BOM-less UTF-16 in both byte orders.